The report that `--check` prints is too thin for people or tools to act on. A finding gives the file and page, a raw key name and a sentence. It has no line number to jump to, no severity, and no stable rule name a script could filter on. The key it prints often cannot be passed back to `--set` or `--get`. Refusals such as a key the file does not have never reach `--json` output. Writing with `--set` also says nothing about what it changed. I want one consistent report, in both line and JSON form, that covers changes, findings and refusals.

Today the printer writes each finding the moment Print is called. In line mode it writes "file: page N, key: sentence". In JSON mode it opens the array on the first object and adds ",\n" before every later one, and Finish closes the array or writes "[]". The field it shows is just the finding's Key converted from CP1252. For a NetSales entry that key is something like "NetSales_2 Info", which is neither the label a reader sees in the window nor a name the command line accepts. The printer also holds its own JsonString and UTF-8 sequence checker, which turn bytes that are not UTF-8 into \ufffd.

Findings now carry a severity and a rule, and the test fixtures already fill both in. Each finding should reach the user with both. I also want two names for the field. The "field" is the human label from FieldLabel. The "key" is what CommandLineKey gives, using the NetSale entry index when NetSaleEntry is 0 or more. If the finding's Key is not the field's own key, it is speaking about something else, such as a whole section. In that case I keep the raw Key in both places. A line number comes from outside the finding, so Print will take a placed finding: the finding together with its file and line. The line can probably be found from TIniText::Offset, which now also knows where a section's heading begins. When the line is 0 or less I leave it out of the text line and write null in JSON. A page of 0 or less on a refusal becomes null too, and so do an empty key or a missing field.

The bigger change is the JSON shape once `--set` lists its changes. Streaming cannot work there. Changes and findings are two separate arrays inside one object, and they can arrive in any order. So I buffer both as ready-made strings and let Finish write everything. Without changes the output stays a plain top-level array, so an existing `--check --json` consumer still parses it. I considered streaming findings and sending changes elsewhere, but then one run would no longer give one JSON document.

Refusals go through the same printer. They appear only in JSON, with severity "error" and a null line. In line mode the caller probably already prints its own message on the error stream, so printing them again here would show them twice. Line mode writes changes first, then findings. Each line goes through ShownText, which presumably keeps control bytes in a file's text from reaching the terminal raw. JsonString and the UTF-8 check move to a shared output-text header so the changes path and the other commands can use them. I drop the printer's local copies and `<cstdio>`.

Other work has to land with this. UploadFinding gains Severity and Rule, and every place that builds one must fill them in. FindUploadKeyName exposes the key lookup that ApplyUploadSetting already uses, with the "Uploader" keys allowed when reading, so keys given to `--get` resolve the same way. The class drops its T prefix to match CommandLine and CommandMode. Every caller that constructs the printer or passes a file and finding separately needs updating.

Tests should pin down several things. JSON should be a plain array when changes are not listed and an object with "changes" and "findings" when they are. An empty list should print as "[]" on both paths. Null should appear for a missing line, an empty key and a page of 0. A NetSales finding should get the entry-indexed command-line key, and a section-level finding should keep its raw name. Line mode should print changes before findings, with "file:line: severity:" at the start. A file name with a byte that is not UTF-8 should still come out as \ufffd.